When flashing an HBA, the "Updating Flash… Please wait" message and other pending console output may not appear until the slow option-ROM write has finished, so the user sees nothing while it runs. Separately, subsystem IDs are now read once per port when it is opened. This file still needs the values the library reports now for an adapter's NVRAM image, and must keep getting them.

DoStdBiosUpdate logs the "Updating Flash on HBA instance %d" message and then calls SDUpdateOptionRom right away. OptionROMRegionUpdate loops over the planned writes and calls SDUpdateOptionRomEx for each one. These calls can run for a long time. If console output is buffered, the user is left with no visible sign of progress while they run. I flush the console right before each write call, including on every pass of the region loop, so whatever was logged for that step is visible before the library blocks. Flushing once before the loop would not cover messages logged between the region writes.

NvramSubsystemIds now returns the `nvramIds` cached when the port was opened, and the header says an image that is read again needs its ids read again. NvramIdsOf here looks up the port through FindHbaOf and is meant to report the ids the library reads now, probably because NVRAM can be re-read in this flow. So I switch it to ReadNvramSubsystemIds. It returns empty ids when SDGetVariableValue is missing, and NvramIdsOf still returns empty ids when there is no matching port. A test should check that NvramIdsOf reflects a changed nvram1 image and does not return the cached value.